Replaying a vault's event log into the in-memory model copies every account's issuer, label, secret and domain list out of each event, even when the caller owns the event and is about to discard it. On large logs, such as tens of thousands of rows during a rebuild or a first sync, these copies are wasted work and leave extra copies of secrets in memory. Callers that hand over their events should be able to have the model take the texts and secret from them instead of copying. Events passed by const reference must behave exactly as they do today.

Today `VaultModel::apply_event` takes only a `const VaultEvent&`. It deduplicates by `event_id` through `applied_event_ids`. For an `Added` event it builds an `Account` by copying `issuer`, `label`, `secret` and `domains`, unless the id is already present or appears in `deleted_account_ids`. For `Renamed` it copies the issuer, label and domains onto the existing account. `Favorited` and `Deleted` carry only small fields. Every caller pays for those copies, including a rebuild path that decodes an event and immediately drops it.

I'll add an overload `apply_event(VaultEvent&&)` and keep the const one. I don't want two copies of the branching logic, because the rules about first-add-wins and deleted ids never coming back must stay identical. So both overloads forward to one file-local template over the event type. A small helper, `pass<Event>`, returns a const reference when `Event` is const and an rvalue reference otherwise. Wrapping each moved field in it lets one body do both jobs. Inside the template the event is always an lvalue, so the rvalue overload passes `event` as a non-const lvalue, and the helper decides whether to move. A plain `std::move` with const overloads would also work, but it duplicates the logic. Only the string, secret and domain fields are worth moving. Ids, digits, period and algorithm stay copied. The early returns happen before anything is moved, so a duplicate or rejected event is left intact. The template needs `accounts`, `deleted_account_ids` and `applied_event_ids`, which are already public members, and it needs `<type_traits>` and `<utility>`.

The header gets the declaration and a comment. Callers that own their events, probably the rebuild path, should switch to the rvalue form, but that still needs a look. A test should pin down that replaying a large log gives a model equal to one built by applying the same events in order through the const overload. That log should mix adds, renames, deletions and damaged rows, and the file order should differ from replay order.